The record screens (events, attachments, equipment and others built on the same record-form base) each repeat the same setup. Each one builds the standard actions (refresh, add, edit, view, delete, save, cancel, back), wires its list model and search timer, keeps a current-key helper, checks whether an action is enabled by hand, and writes its own destructor and delete callback. The copies have already drifted: cancel and back behave differently from screen to screen. The events screen should rely on shared behaviour for these common parts, so that every record screen acts the same and new screens need less boilerplate.

Today the events screen constructor creates its Ui object with new and deletes it in a hand-written destructor. The same destructor also clears the frmZdarzenia global. The constructor creates acOdswiez, acDodaj, acEdycja, acView, acUsun, acEdOK and acEdAnuluj one by one through ui::akcja. Cancel resets FOper to opNone and shows FUi->tiLIsta. acWstecz is created with no handler. After the list is set up, the constructor copies FLista->model() into FModel and FLista->searchTimer() into timSearch. A private biezacyId() just returns FLista->currentKey(). Edycja, Raport and Zalaczniki each start by returning early when their action is disabled, then read biezacyId() and return if the key is below 1. Usun builds a lambda that captures the model and IDInstance and calls UsunRZD with a throwaway error string.

None of this is specific to events. The attachments and equipment screens carry near-identical copies, and they already differ in small ways. Equipment's cancel does not reset FOper, and its back action calls MasterButtonClick while events' back does nothing. The base class already holds FLista, FModel, timSearch, FStrony and FOper, so it is the natural owner. I'll have the base create the standard actions from a set of callbacks, with the view caption defaulting to "Pokaż" and overridable, because equipment uses "Podgląd". Cancel moves into the base and shows FStrony.lista. That is the same page as before, since ustawStrony receives tiLIsta as the list page. One helper will set FLista, FModel and timSearch together, and another will return the current key only when a given action is enabled and a list exists, else 0.

I prefer this to a virtual hook per action. The callbacks differ per screen only in which member they call, and a designated-initializer struct keeps each call site readable. The Ui object moves to base ownership through a templated factory, so the destructor can go. I still need to check where the frmZdarzenia global gets cleared now. If nothing in the shared code resets it on destruction, a dangling pointer remains, and I must confirm that before dropping the destructor. I also need to confirm the base creates acWstecz. ustawStrony is still handed acWstecz, and events no longer creates it.

Delete gets simpler if removeCurrent can take the model pointer and a member-function pointer such as &IMobileVXSerwis::UsunRZD, and pass the instance id and a scratch error itself. I need to check that this overload exists or add it, and that UsunRZD's signature fits. The old comment says a refusal's text is shown by the service, so the error string can still be discarded. Usun keeps its explicit acUsun->isEnabled() check, because it reads the current name before asking.

Edge cases come next. With kluczDla returning 0 for a disabled action, the existing "idRzd < 1" guards in Edycja, Raport and Zalaczniki still stop the work, so behaviour matches the old early return. Without biezacyId(), the history provider calls FLista->currentKey() directly, which gives the same value. wiersz() stays as it is. The other record screens need the same treatment, and their headers lose the destructor and helper declarations.

Tests should pin down several behaviours. Triggering edit, report or attachments while the action is disabled must do nothing. Cancel must reset the operation and return to the list page. The view action must keep the "Pokaż" caption here and "Podgląd" on equipment. Deleting must call UsunRZD with the instance id and the current key, then refresh. Destroying the form must leave the global form pointer cleared.